When a pool expert's name, phone, mobile or employer is missing in the register, the draw turns it into empty text. Result rows and stored records then show an empty value where the register has none. Candidates should carry these values exactly as the register holds them, missing or not, while the draw still groups and compares employers in a predictable way.

Today Candidate holds expertName, tel, mobile and employer as QString, and CandidatePool::open fills them with toString(). A NULL therefore becomes "". Only the employer keeps a trace of this, through employerIsNull, because a NULL employer compares differently from an empty one in SQL. removeEmployer uses that flag to skip NULL employers entirely. Anything copied from the candidate into a result row can no longer tell "none" from "empty". I will store these four fields as the QVariant the query returns. That keeps NULL for whatever writes the row, probably through the new nullText and textValue helpers, and it makes the extra flag unnecessary.

For comparisons I will add employerText() and mobileText(), which give the value as text. Under this rule a missing employer counts as the empty one. So removeEmployer will now also remove NULL-employer candidates when the employer drawn is empty, which is a deliberate change in behaviour. Every caller that passes employerIsNull or reads the old string fields needs updating. Tests should cover these points:
- a NULL field survives open() still null;
- empty and NULL employers are removed together;
- removeMobiles ignores blank mobiles.